The settings file keeps no option switches. Byte 39 is padding that is always written as zero and ignored on read, so toggles such as reduced motion cannot survive a restart. That byte should store known option bits and read them back, dropping any unknown bits.

Right now DecodeSettings copies byte 39 into a padding field, and EncodeSettings always writes 0 there. Whatever the game sets at runtime is therefore lost when the file is written. I am renaming the field to options. Decoding masks it with kKnownOptions and so does encoding, which means a stray or future bit is never carried forward. WriteConfig builds a fresh TSettings, so it also has to copy settingsRecord.options across, or the byte would be zeroed. The game gets HasOption, and SetOption, which clears the requested bit, sets it when asked to, and masks the result too.

The game-object test sets reduced motion, turns a trick option on and then off again, and closes. It then checks that byte 39 equals only the reduced-motion bit and that a new instance reports HasOption true. The unit test replaces the padding check. With 0xAD it expects only the trick and motion bits to survive decoding, and with 0xFF it expects encoding to emit exactly kKnownOptions.